The player engine class has grown into one place for everything: starting and stopping the core, applying its options, taking in new games, importing the titles tarvo-add leaves, autosaving, turning level reports into meter state, counting silence reports and keeping the clip's clock and length. Its members are hard to follow and the pieces cannot be tested alone. Split these duties out so the engine only runs the player's states. Behaviour must not change: same autosave rules, same "second instance keeps no files" handling, same meter settling and silence detection.

Today CPlayerEngine holds the core's whole life. StartCore initialises the core with the engine as listener and fills the ROM list. TakeNewGames reloads the catalogue and imports pending clip data. ImportPendingClipData renames the pending file to a ".taken" name, loads it, saves tarvoclips.dat and removes the taken file, for at most two rounds. ApplyStartOptions, SetNormalize, ApplyListeningOptions, CoreVersion and ShutdownCore follow, and so do Autosave and the m_keepsFiles flag. Alongside these sit the meter fields (m_vuHistory, m_audibleCount, m_meterTicksLeft, kMeterSettleTicks and OnLevels with its PeakOf helper) and the clip-progress fields (m_silenceCount, m_fading, m_endedAtLength, m_clipLengthMs, m_elapsed, StartClock and the static FormatTime). None of these need the player's state machine. They only share the class.

I plan to pull out three parts. A setup object owns the core's life and the kept files. The engine builds it in its constructor from the core, ROM list, playlist, config, settings, dialogs and program folder, and gives access through Setup(). A meter feed takes the level reports and owns the VU history, the audible count and the settle countdown. A progress object owns the silence count, fading, ended-at-length, the clip length and the clock. I reject the other route the code suggests, keeping the methods on the engine and forwarding them, because then the engine's header still shows every one of them. The window already holds m_engine, so calling m_engine->Setup().StartCore(...) and the like is a small change at each call site.

There are two ordering details. The setup is built from m_core, so m_core has to be declared before m_setup, or the reference is taken before it is set. The progress object needs the engine's clock, so the constructor body hands it m_clock.now. StartCore can no longer pass the engine as listener on its own, so the window passes *m_engine. CSettingsFile and the program folder move into the setup, so the engine no longer needs to keep them itself.

The behaviour has to be kept exactly. OnLevels returned early on a null or empty frame block, but m_meterTicksLeft was reset to kMeterSettleTicks on every CORE_MSG_LEVELS, even an empty one. The feed's Take must keep that, or the meters clear sooner. OnClipStarted set m_audibleCount to -4, and OnSilenceDetected checked m_audibleCount <= 0. The new ClipStarted and HeardSound must mean the same thing: sound is heard only after more than four audible reports. Silence still fires after two reports, and PlayClip still resets that count. ImportPendingClipData and Autosave must still do nothing when files are not kept, and the rename-first order must stay, so a write from tarvo-add during an import is not lost.

Other code has to follow. The dialog's destructor, close sequence, startup, autosave timer and the check that creates CTarvoService all move to Setup(). FormatTime and ElapsedSeconds leave the engine's public face, so every caller outside this file needs a look. They probably move to the progress object. The engine's header takes in the new includes and drops VUHistory.h.

Tests should pin down several things. An engine under "keep no files" leaves the pending file where it is and writes no autosave. An existing ".taken" file is imported before a new pending file. Levels keep the meters live for the settle period after the last report, including an empty report. Silence right after a clip starts, with four or fewer audible reports, still counts as a blank clip for AutoMark. FormatTime gives the same text as before: "???" and "Time unknown" for negative times, "0 sec" for zero, and hours, minutes and seconds joined with the trailing spaces trimmed.